The loop that keeps placing singles until none remain is copied by hand into several test and benchmark helpers. If the copies drift, tests and benchmarks start from different post-singles states. I want one shared routine, in the same search order, for all of them to use.

Right now applyAllSingles in the test support code repeats the five searches. It tries searchOneMissing, then block, row, column and cell singles. It decodes the first hit, places the digit, calls refreshAfterPlacement and loops until every search comes back empty. The same loop appears as placeSingles in a benchmark-style file and inline in hardGrids. Nothing enforces that the three copies keep that order, and the order decides which grid state later searches see.

I'll put the loop next to the decoders in the singles finder. One part returns the first single with digit 0 when there is none, and the other part places singles until that happens. applyAllSingles then becomes a one-line wrapper, so its callers don't change. Giving firstSingle its own function instead of keeping the if-else chain inside the loop lets callers peek at one step too. The singles file now has to include the refresh-chain header. I'm relying on digit 0 never being a real placement. A test should check that placeAllSingles gives the same grid as the old loop on the hard-puzzle lines.